The staff-view tests point the window at a temporary store by setting the FONEL_HOME process variable, and they never restore it afterwards. Other tests can then pick up a stale store root. Each test window should get its store location and prompts handed to it directly, with no global state involved.

Right now the StaffView fixture calls qputenv("FONEL_HOME", ...) in SetUp and then default-constructs frmFonel. The window finds its store root through the environment. Unlike the other fixtures, this one does not save the old value and does not put it back. frmFonel now takes an AppContext, so I'm building one with fonel::test::MakeContext(home.path(), prompt), the same way the settings, song-store and shell fixtures do. I'm also giving the fixture a ScriptedPrompt, because MakeContext needs one.

Ctx() builds the context lazily and keeps it in ctx_. Member order matters here. ctx_ is declared after home and prompt, and before w. That way the window is destroyed before the context it refers to, and the context is destroyed before the prompt and the directory it was made from. The environment variable and its restore step can both go. A test should check that the window still shows and that the staff coordinates work when the store root comes only from the context.